When an Ogg Vorbis file has an ID3v2 tag in front of its stream, stripping all tags with DeleteOggVorbisTags leaves that ID3v2 tag in place and only empties the Vorbis comments. Players still show the leftover tag, so a "remove every tag" action leaves visible metadata behind. The stripper should remove the leading ID3v2 tag too, so the file starts at the Ogg stream, and the audio packets must stay unchanged.

Today the test LeadingID3v2TagStopsSaveTagButNotTheStripper pins the old behaviour. It checks that the stripped file still starts with the ID3v2 bytes and reads the Ogg layout at an offset of id3.size(). So TRemoveOggVorbisTagsHelper::DeleteOggVorbisTags skips past the foreign tag, clears the comment header and writes the prefix back unchanged. The name "remove tags" promises more than that, and players do read a leading ID3v2 tag. The stripper should drop the bytes in front of the first OggS page instead of carrying them through. Save-tag still refuses such a file, and that part of the test stays as it is.

The test needs a new name and three new checks. After stripping, the file must begin with "OggS". layoutOf must parse it from offset zero and find no comments. The MD5 of the audio packets must match the value from before, which shows that dropping the prefix did not disturb the audio packets. The helper's behaviour with a prefix that is not ID3 still needs a look.